The faces gallery tool and the face pixel tests render targets offscreen, yet they still build a widget-based picture box and need a full QApplication. That ties these headless renderers to the widgets stack for no reason. Drawing a face into an offscreen image and reading the pixels back should only need a GUI application and a plain drawing surface, with the same output images.

Today printedSpot builds a PictureBox with White and a null parent, sizes it to three cells in twips, clears it, calls DrawFace and scales box.Image() down to one Cell. main creates a QApplication only so that this widget can exist, even though it forces QT_QPA_PLATFORM to offscreen when it is unset. The test in FacePixelsTest::zonesOutlinesAndMark follows the same pattern with Background. Nothing here shows or parents a widget. All it needs is something DrawFace can draw on, with setWidth, setHeight, Cls, ScaleWidth and ScaleHeight, plus a way to take the finished image. I'll switch both callers to a non-widget SpotBox that takes only a background colour and hands back its picture through persistentImage. The gallery can then run on a QGuiApplication and read its arguments from there.

I also need to confirm that DrawFace accepts the new box type, probably through a shared drawing interface. The sizes in twips and the scaling must stay exactly as they are, so the output images do not change. The pixel test is the guard: rings, outlines and mark must still land where FaceFigures expects them. Its expected colours now come from the shared Palette rather than local constants, and they should match the colours the drawing actually uses.